The picture buttons in the app, such as Back, Forward and Home on the navigation bar, handle the keyboard and the disabled state badly. When you Tab onto one, the only sign is a thin dotted rectangle, and only outside hover mode. Against a coloured picture face it is easy to miss. A disabled button still raises its hover border when the mouse passes over it. It also still pops up its tooltip. Keyboard users need a clear marker on the focused button, but only when they moved focus themselves. A greyed button should not react to the mouse or offer a tooltip.

Today CPngButton::PaintTo draws the edges only for the Border3dSingle and Border3dDouble styles. It draws a sunken edge when the button is pressed. Otherwise it draws a raised edge when hover mode is off, or when MouseOver is set. The dotted drawFocusRect appears only outside hover mode while the button has Focus. In hover mode, then, nothing on screen shows keyboard focus. Where the rectangle does appear, it is dotted and inside a picture of any colour. enterEvent sets MouseOver whenever the Hover style is on and the mouse is not captured, without asking isEnabled(). That is why a disabled button lights up under the mouse. There is also no event() override, so tooltips go through on disabled buttons as well.

I will draw a solid ring in the palette's Active Highlight colour, FocusRingWidth pixels wide, along all four edges. A solid ring in a system colour stands out on any face. The ring must not appear for every focus change. A page gives focus to its first control when it is shown, and a ring there would look like the user did something. So focusInEvent records whether the reason was Tab, Backtab or a shortcut, and focusOutEvent clears that. The ring is drawn after the border, regardless of style, so hover-mode buttons get it too. While the ring is up, the dotted rectangle is skipped so the two never stack. A focus that did not come from the keyboard still gets the old dotted rectangle outside hover mode, as before.

For the disabled state, I gate the MouseOver flag in enterEvent on isEnabled(). PaintTo also checks isEnabled() before drawing the hover edge, in case the flag was set before the button was disabled. A small event() override swallows QEvent::ToolTip while the button is disabled. Filtering there is simpler than clearing and restoring the tooltip text on every enable change. This matters because the navigation bar now sets tooltips that name the keyboard shortcuts.

The tests should cover two cases. First, focus set with OtherFocusReason paints exactly the plain face. After a Tab, the ring colour shows at one corner and the mid-edges while the centre pixel is unchanged. Losing focus returns the plain face. Second, a disabled bordered button does not take MouseOver from an enter event, and its painted pixels stay as they were. A ToolTip help event shows nothing, and the same event shows the tooltip once the button is enabled again.